The Shirley and Tougaard background calculations can only be reached through the workspace commands that subtract them from every shown spectrum in place. The upcoming peak-fit command needs the same backgrounds for a stretch of points so that it can model them during a fit, without changing the spectra. Today that would mean copying the math, and two copies could quietly drift apart. Make both backgrounds computable for a given run of points, leaving the data untouched, and keep the existing subtraction commands producing exactly the results they produce now.

At present shirleyBackground and tougaardBackground each loop over the shown spectra. For each one they get the stretch s..e (1-based) from stretchOf, compute a background vector and subtract it from the points in place. The Shirley part already sits in a helper, shirleyOf, but that helper is in the anonymous namespace. It takes the whole mutable span plus s and e and indexes with s - 1 + i. It also hands back an area vector that the caller never reads. The Tougaard part is written inline in the command, with its 1-based offsets mixed into every index. Neither calculation can be called from outside the file, and the new fit command needs both.

I want two public functions that take exactly the points of the stretch, as a span of const SpectrumPoint in ascending energy, with the first and last points as the marks. Each fills bg so that bg[i] belongs to points[i]. Taking a span instead of the workspace plus s/e leaves the offset arithmetic with the caller, where subspan(s - 1, e - s + 1) does it once. It also keeps the functions free of tvar, which the fitter may not want to build. Making the span const shows that computing a background never modifies the data. A single function that returns both backgrounds, or one with a mode switch, would be an option. But the Tougaard one needs the b parameter and Shirley does not, so two plain functions read better. The header declares them next to the commands with a short comment.

The area vector becomes a local inside the Shirley function, because no caller ever used it. The loss is that the buffer is no longer reused across spectra, which is a small allocation per call and fine. bg stays an out-parameter, so the commands still reuse one vector. For the Tougaard loop I switch to zero-based size_t indices. j runs while j + 1 < n, and i runs from j + 1 to n - 1, so dx uses pts[i - 1] and never underflows. bg is filled with yb first, which leaves the last point equal to yb as it was before. The Shirley iteration, with its tolerance and its limit of 100 iterations, stays as it is apart from the indexing.

Edge cases matter more now that outside callers arrive. The commands ran checkStretch first, but the fitter might pass a tiny slice. So the Shirley function clears bg and returns when n < 2, and the Tougaard function does the same when n == 0. Both clear bg first, so the caller never sees stale values from an earlier spectrum. A one-point Tougaard stretch gives bg = {y}, which is consistent. I should check that the commands cannot reach n < 2 and then index an empty bg. checkStretch probably guarantees this, but it is worth a look.

The helpers have to move out of the anonymous namespace into korvo::analysis. The header needs span and vector. The new fit command and its registration in main come with this work. The fit code itself is a separate piece that should call these functions rather than repeat the formulas.

For tests, I want the subtraction commands to give results identical to the present code on a fixture where the stretch does not start at point 1, since that exercises the subspan offset. Direct tests of the new functions should check that bg has the span's size, that the last value equals the last y, and that Shirley's first value matches the first y after it converges. They should also check that a linear step under Shirley behaves sensibly, that Tougaard with b = 0 gives a flat yb, and that inputs of size 0 or 1 leave bg in a defined state.